In the Compare Traces window, pressing Return after choosing a file with "Trace 1..." or "Trace 2..." presses that button again instead of OK, because it still has focus. Return should always mean OK, wherever the focus is. Space should press the focused button.

In the constructor of CompareTracesWindowController, okButton_ is made the default with setDefault(true), but nothing else is set on the other three buttons. In a dialog, a QPushButton is auto-default, so the focused button takes Return. After someone picks a file through loadTrace1Button_, focus probably returns to that button, and Return reopens the file chooser instead of confirming. The same happens on cancelButton_, where Return cancels. Calling setDefault on OK alone cannot fix this, because an auto-default button that has focus still takes Return first. So I turn autoDefault off on loadTrace1Button_, loadTrace2Button_ and cancelButton_. I leave the labels as they are. Space still presses whichever button has focus, because that does not depend on autoDefault. I will say this in a short comment in the constructor.

A test should focus each of the two load buttons and Cancel in turn, send Return, and check that OK's action runs and no file chooser opens through the Dialogs. It should also check that Space on a load button still opens the chooser. The table editor's tab-order work is separate and needs nothing here.